Assignment statements such as `x = value` or `x += value` on a plain variable are slower than they need to be. Each one goes through the general expression-statement path, so it pays for two virtual dispatches: the statement, then the assignment expression whose result is thrown away. Loops full of counter updates and accumulators feel this most. Plain-variable assignments used as statements should run as a single step, with no change in behaviour.

Right now `Kind::ExpressionStatement` always builds an `ExpressionStatement` that wraps `expression(*n.kids[0])`. For an assignment that means the statement dispatches into an assignment expression, which computes a value nobody uses. I want a check before that: if the node is a `Kind::Assign` whose target is a `Kind::Name`, build one statement node that evaluates the value and writes the slot itself. I'll pick `LocalSetStatement` when `localSlot` finds the name and `GlobalSetStatement` otherwise. Both are templated on `Op` and the operand type, reusing `withOperator` and `withOperand` so specialisation matches the expression path.

The operator comes from the node text: "=" stays as is, and for compound forms I strip the trailing `=`. If no operator matches, `out` stays null. I return nullptr then, so the code falls back to the ordinary expression statement. Targets that aren't plain names, like indexed or member assignment, also take the old path. Source position attaches to the target name node. The risky part is the global case with a name not yet seen. I need to confirm `globalSlot` resolves it the same way the expression path does. Tests should cover plain and compound assignment for locals and globals, plus a non-name target.